The simulated phone only understands this program's own melody notation (notes with durations, sharps after the note, octave shifts, blanks). Software written for this phone family sends melodies in the family's own AT*ESOM notation (short and long notes, prefix sharps and flats, pauses), and that is rejected today. The phone also has nowhere to keep short messages, no service centre, own number, clock or functionality setting, and no notion of network status. All of these are needed for the message and status commands to behave like the real phone. The family notation should be accepted while old state files and programs keep working. Message data should survive a save, while the network status is set live and is not saved.

Today the phone state holds the two phone books, the melodies, the list of sent messages, the next message reference, the character set and the selected phone-book storage. The melody comment and IsValidMelodyText describe only the old notation, with tokens like "c4d4e4f4g2g2" and optional blanks. Nothing in PhoneState can hold a received or stored short message. Nothing can answer for the service centre, the subscriber number, the clock, the functionality level, or what the network, signal and battery look like.

For melodies I don't want to replace the old grammar. Existing state files and the demo data hold old-style texts such as "a8p8a8p8a4 +c4 -a4", and scripts probably do too. So I keep the old checker under the hood and add IsFamilyMelodyText for the strict family grammar. In that grammar a note is a–g (short) or A–G (long). A note may have a '+' prefix, then either '#' or the literal "(b)". 'p' and 'P' are pauses, and blanks are not allowed. IsValidMelodyText then accepts a text if either checker does, still within kMelodyTextLimit. The family also caps a melody at a number of tones, so I add kMelodyNoteLimit of 32, counting tones and pauses. This is a separate limit from the 40-character text limit, because prefixes make texts longer than their tone count. The edge cases are a dangling '+' or '#' at the end, a '(' that is not exactly "(b)", and the empty text, which the family check lets through with zero tones.

For messages I mirror PhonebookStorage: a size, a map from position to entry, and FirstFree returning the lowest gap or 0 when full. Each StoredMessage keeps the whole PDU in upper-case hex, service-centre part first, plus a MessageStatus numbered as 27.005 numbers it (0 to 3). I store the PDU rather than decoded fields. That way PDU-mode listing can hand back exactly what was stored, and text mode can decode on demand, so there is only one source of truth. PhoneState gets an SM storage of size 20 and an ME storage of size 100. It also gets the three +CPMS choices, all defaulting to "SM", and Messages(name) mirroring Storage(name), case-insensitive and null for any other name.

Alongside these come the service centre (default "+491710760000", type 145), the own number, the clock offset in seconds relative to the system clock, and +CFUN. Storing an offset rather than a time means a set clock keeps ticking. NetworkStatus carries registration, rssi, battery and a simBusy flag that makes SIM phone-book and message commands answer +CME ERROR: 14. It sits in PhoneState so the control interface and tests can change it live, but the state file must not write it. Because PhoneState uses the defaulted operator==, network still takes part in comparisons. A save/load round trip therefore compares equal only while network is at its defaults, which is something to keep in mind in tests.

Other places have to follow. The state file needs records for the storages, messages, cpms, smsc, ownnumber and clock. These records must be optional so that older files load with the defaults. Loading must also reject bad PDUs, duplicate positions and a storage smaller than its messages. The demo melodies can show both notations. The interpreter will read these fields for the message, clock and status commands.

Tests should pin down the following. Family melodies such as "cdefGGaaaaG" and "e#deb(b)agP" pass, and the old ones still pass. Texts with a bad "(b" or a trailing prefix fail the family check. The family check rejects a melody with more than 32 tones. MessageStorage::FirstFree finds gaps and returns 0 when full. Messages() resolves names case-insensitively. The new records round-trip through the state file, and a file without them loads with the defaults.